When a compressed sequence ends early, because writing stops before the planned frame count or the file is cut back to an earlier frame, the result is not a consistent file. Finishing should record exactly the frames kept, in both the frame count and the index, so such a file stays readable.

Today `CompressedSequenceWriter::Finish` writes an index entry for every offset and size it has recorded, then patches the index location into the header. It never touches the header's frame count, which was probably filled in up front from the planned total. So a sequence stopped short, or trimmed back after a failed write, carries a count that disagrees with its index. There may also be index entries for frames the caller wants dropped.

I'll have the caller pass the number of frames to keep. I shrink `offsets_` and `sizes_` to that number and write index entries only for it. I also patch the count at `kSequenceCountAt`. I prefer trimming the recorded vectors to carrying a separate limit, because it keeps the writer's state honest.

The frames value must not exceed what was recorded, or `resize` would add zero entries. That needs checking at the caller. Zero frames should yield an empty index.

The `FrameWriter` interface and every writer's `Finish` take the new argument. A test should write N frames, finish with fewer, and check the count field, the number of index entries and the patched index offset.